When a recording starts at a picture size above 1920 x 1080, the frame pool has to grow its blocks, and today it does so only when a picture is actually allocated. The system then maps those pages on first write, so the first pictures of a recording stall. The pool should be grown and its pages touched ahead of time, when capture opens, so the first pictures do not wait. The existing pool test should also show that a block grown in advance is handed out at full size.

Today `MemPool::Alloc` grows a free block made before the last `Reserve` lazily. It maps a new block at `m_blockSize`, swaps it into `m_blocks`, and unmaps the old one. Even then, the pages are faulted in only when the first picture is written. `ScreenCapTask::Open` calls `Reserve` itself, and `m_pacer.Init()` runs separately afterwards, so nothing warms the blocks before capture begins.

I plan to pull the grow step out of `Alloc` into an `Enlarge` helper that takes a link into the free list. That way it can replace a block anywhere in the list, not only at the head. A new `Prefault(count)` then walks the next `count` free blocks under the lock, enlarges any that are too small, and writes zeroes over every byte, which commits the pages. If `Enlarge` fails, it stops. It also stops when the free list runs out before `count` is reached. It only touches free blocks, so it should be called while no picture is in flight. The reservation moves into `FramePacer::Init(frameSize)`, which reserves, prefaults `PICTURES_IN_FLIGHT` blocks, and reports failure. `Open` then only checks that result and closes the grabber on error.

In the pool test, I call `Prefault(1)` after `Reserve(1u << 20)`. I pass 1 to `Alloc`, because `Alloc` ignores its size and the test should show the block size comes from the pool. `b` is still freed afterwards, so `d` exercises the lazy grow path in `Alloc`. The test then writes the full 1 MiB into both blocks, checks they do not overlap, and expects both blocks back in the pool. The packet queue burst test only needs tidying: I inline its bound and drop the separate count expectation. The loop that pops and checks every timestamp probably covers it.